The full card simulator's configuration data are a fixed block of made-up bytes with no tie to the card. Reading them doesn't show the card's labels, limits, profiles or other settings, and restoring a saved configuration changes nothing on the card. The EE memory doesn't hold the settings either, so a restart never reloads them, and the service wipe followed by a restart doesn't bring the card back to its defaults. The simulated card should behave like a real one here, so that backup, restore and wipe can be tested against it meaningfully.

Today `CardConfiguration` builds its data once from a constant: the 'K','T','V',2 header followed by 300 patterned bytes. A finished write just swaps in whatever bytes arrived. The simulator's vendor commands 23 and 24 pass EE reads and writes straight through, and command 25 calls `Restart()` and sets coil 912. None of this touches the holding registers, the safe values or the SoftDog delay. The configuration image and the card's real state therefore live side by side and never meet, which is why a restore has no visible effect and a wipe is never felt.

I want the configuration data to be the card's settings, encoded by `CardSettings`. So `CardConfiguration` should no longer own a byte block. It should take three things from its owner:
- a way to produce the current data;
- a check on the 4-byte start, so a write of an unknown layout is refused at `HandleWriteStart` before anything is taken;
- a way to apply finished data, returning whether they were taken, so a bad restore answers with illegal data value and leaves the card as it was.

A read should snapshot the data at its start, so the pieces of one read stay consistent even if a register changes in between.

On the simulator side I gather the settings from where they already live:
- comms-dog registers 590 and 591;
- per-point label, part number, profile, lower and upper limits, offset and date blocks, with outputs 50 above the inputs;
- for outputs, the override register and coil and `m_safeValues`;
- `m_softDogMinutes`.

An address never written reads as zero, and every field is cut or zero-padded to its size so the encoding is fixed-length. Applying settings writes the same places back. For outputs, I compare the point setup before and after. If the profile or limits changed, I call `SetOutputValue` with the current value, as a register write would, so the output keeps its value and drives the matching signal.

For the EE, the straightforward approach is to rewrite the EE copy on every settings change. That would mean hooking every register-write path, and there are many. Instead I sync lazily: whenever anything can look at the EE (an EE read, an EE write, a restart, and construction) I re-encode the settings. I write them to `settingsAddress` only if they differ from what I last wrote. That comparison matters: a service wipe written over the copy must survive until the restart, and an unconditional rewrite would undo it.

On restart I sync, restart the configuration, and then try to take the EE copy back. If it doesn't decode, I apply `CardSettings::Defaults`, reset the calibration store, set input register 911 to zero, clear the notes, and sync again so the EE holds the defaults. The card then comes back with coil 912 set, as before.

The header needs the new `CardSettings` include, the private helpers and a member for the last-written bytes. The tool's test card must now override vendor commands 1 to 4 to keep arbitrary data, because the full card validates what it is given and the tests choose their data freely.

Tests should pin down:
- reading returns the current labels and limits;
- a full restore changes them;
- an unfinished write, or one with a wrong header or size, leaves everything unchanged;
- a restart without a wipe keeps the settings;
- a wipe followed by a restart yields the defaults, with calibration and notes gone;
- an output whose profile changes through a restore keeps its value.